The CLI test file for pass listings also holds a brightness test for the `look` command, together with a helper and several includes that only that test uses. This mixes two commands in one file and hides the brightness coverage where nobody working on `look` would look for it. The pass test file should cover only pass output and keep just what those tests need. The brightness checks must not be lost: they should live with the other `look` tests, checking the same magnitude, illumination, eclipse-depth and visibility behaviour as today.

Right now the file has a `look` helper that runs `RunCliRaw("look " + kSample + " " + options, out)`, records a failure if the exit code is non-zero, and parses each `key=value` line of the output into a map of doubles with `strtod`. The only user is `CliLookBrightness.MagnitudeFollowsRangeAndLitFractionAndNeedsSunlight`. That test samples the ISS every 15 minutes for `minute < 100`. At each step it first looks from lat 10, lon 20 to get the sub-satellite point, then looks again from that point and asserts elevation above 89.9. Eclipsed samples must have depth ≥ 0, magnitude 100 and visibility 2. Sunlit samples must have depth < 0, illumination equal to 50·(1+cos phaseAngle), magnitude equal to 0.5 − 15.75 + 2.5·log10(range²/(illumination/100)) within 1e-4, and visibility 3 or 4. Both cases must turn up at least once.

None of this is about passes, so I am taking the test and its helper out of this file. Once they are gone, `<cmath>`, `<cstdio>`, `<cstdlib>` and `<map>` have no users. `cos`, `log10` and `M_PI` belong to the brightness formulas, `snprintf` builds the time and place options, `strtod` does the parsing, and the map holds the values. I am dropping those includes. `<regex>`, `<sstream>`, `<string>` and the `lines` helper stay, because the pass tests still use them. I also want to check that `kPlace`, `kSample` and the `RunCliRaw` using-declaration are still referenced by the remaining tests, so the build doesn't start warning about unused names.

The other option would be to leave the test where it is and just rename things. That keeps the file's purpose muddled, so I prefer moving the test out. The brightness test and its parser probably belong in a `look`-focused test file. I still need to check whether such a file exists and whether it already has an equivalent parser, so I don't end up with two copies.

The moved test has to keep everything it pins down: the sub-satellite trick that keeps elevation above 89.9, the exact magnitude formula and its 1e-4 tolerance, the sentinel magnitude of 100 during eclipse, the visibility codes, and the requirement that both sunlit and eclipsed samples occur. If that last check is dropped, a change in the orbit data could quietly stop exercising one of the two branches. After the move, this file should still compile and its pass tests should run unchanged.